The deep-overlap shortcut for fence probes only remembers the single piece that blocked last. A search's probes keep spiralling back past the same obstacles, so most probes still fall through to the exact test, and each deep check recomputes the piece's bounding box from its corners. I want the shortcut to stay fast when many pieces get checked, and to recognise earlier blockers too. Pieces should carry their box from when they are made. Tests that build point and segment pieces should keep covering the same cases, including a point inside and a point on the edge.

Today ReachesInto takes a ConvexPiece and first walks its corners to find lowX, highX, lowY and highY. Only then does it reject pieces lying beside the inner rectangle. The host keeps a single optional SureBlocker. I am turning that into a list of up to SureBlockersKept pieces, checked with the last blocker first. Then one probe may test many pieces against the same rectangle, most of them beside it, and recomputing the box every time is wasted work. So I add the box fields to ConvexPiece and fill them once when the piece is made, through a Boxed helper that both ConvexQuadrilateral and a new SegmentPiece use. ReachesInto then reads the stored box. Its separating-axis logic and its strict comparisons stay the same.

The catch is that a piece built by brace initialisation, as in {{a, b}, 2}, now has a zero box. That box would wrongly reject or accept pieces. So every place that writes pieces by hand has to go through SegmentPiece. That covers LastMetPiece in the prepared outline and this test file, both the table of cases and the random loop that builds segment pieces. SegmentPiece also takes over the rule LastMetPiece already had: a segment whose ends coincide becomes a one-corner point piece. In the tests that means "point inside" and "point on the edge" are now written as segments with equal ends, and they still reach the count-1 path. The empty piece (count 0) is never boxed and still returns false first.

The tests should pin down that the cases come out as before. The segment across, the segment inside and the point inside are deep. A segment along the edge, one touching a corner, one past a corner, and a point on the edge are not. Most importantly, every piece judged deep in the random loop still meets the fence by the exact test, which catches a box that was left unfilled.